Waiting for a sound to end gives up too early on a busy machine. Today the game thread waits until the sound ends or until its length plus one more second has passed. When a loaded machine plays a sound more slowly than real time, the wait ends while the sound is still playing, and the game moves on too soon. The wait should last as long as the device is actually still playing the sound, however slowly. It must still never hang the game: a device that stops moving the sound on for a few seconds, or a looping sound, should end the wait.

The header for WaitForSoundEnd says what it does now. It holds the game thread, with timers running, until the sound ends or until its length and one more second have passed, and handle 0 counts as ended. That bound is set by the clock. It stops a device that never reports an end from holding the game forever. But it also stops the wait early on a machine that plays the sound at half speed: a 2 s sound stretched to 4 s is dropped after 3 s. The flaw is that the wait measures wall time when it should measure the sound's progress.

I want the wait to follow the device's own view of the sound. The driver already exposes Position and Playing. As long as the position keeps advancing, the sound is still being played, and the wait should go on. What it must guard against is a position that stops moving. So the limit should apply to a stall, meaning no progress for a few seconds, and not to total elapsed time. Simply raising the length-plus-one bound would not fix this, because any fixed multiple of the length can be beaten by a slow enough machine. A loop is its own case. Its position wraps and it never stops Playing, so once a looping sound has played for its length, the wait should end.

The edge cases fit into one table-driven test on the virtual clock. With a device at normal pace, the 2 s sound ends at 2 s. At half pace it ends at 4 s. With a device that never advances the sound, the wait ends at about 5 s of the clock. A device crawling at a fifth of the pace still progresses, so it is waited out to 10 s. A looping sound ends at 2 s. Handle 0 still returns at once. That slow case matters most: it separates "slow but moving" from "stalled", and an old-style bound would cut it short.

For the test I need a driver whose progress I control. It will be a small SoundDriver whose Position is computed as speed times the time elapsed on the back end's clock since Play, starting from the cursor's frame. It will wrap that value for loops and clamp it to the length otherwise. Playing becomes false once a non-looping sound reaches its length. The fake back end probably provides a BackendWith wrapper with a `now` clock that the waits advance, so I point the device at that clock. I check the result with a 0.05 s tolerance and add SCOPED_TRACE so each case is named when it fails.

Besides the implementation of the wait itself, the comment on WaitForSoundEnd in the header has to be rewritten to describe the new contract. I need to look at which other callers depend on the old cap.